Some text commands do not take part in undo properly. Toggling characters to the front or back cannot be taken back at all. A font change on the selection records an undo entry even when it changes nothing. A style applied to a single selected cell neither records an entry nor marks the document as modified. Each text command should become at most one undo step, taken only when the page text actually changes, and any real change should mark the document modified.

Today each command decides for itself. ApplyStyleToSelection calls Host->PushTextUndo only when the selection spans more than one cell, so a one-cell style change leaves no trace. ApplyFontToSelection pushes a snapshot before it knows whether anything will differ. BringToFront1Click flips CharZOrder with no snapshot at all. Scattering more PushTextUndo calls would keep the empty entries and would not cover the modified flag. So I am wrapping each command in a scoped TTextChange that calls the host's BeginTextChange on entry and EndTextChange on exit. The host notes the text at the start and compares it at the end. Only when the text differs does it record one entry holding the noted text and mark the document modified. For the single-cell style case I pass Record false, which keeps its existing no-entry rule but now marks the document.

The host contract handles the awkward cases. Calls may nest, and only the outermost pair compares and records, which matters because StepCharBefore also takes a change. If a snapshot is pushed inside the change, no second entry is recorded, because that snapshot already holds the earlier text. In the page part, the caret cell and typing font are not counted as a change. The test host's snapshot needs the layer flags so that a z-order toggle counts as a change and undo restores it. Tests should pin down the following: bring-to-front followed by undo restores CharZOrder; a font command that changes nothing adds no entry and leaves Modified unset; a one-cell style change sets Modified without a snapshot; nested changes yield a single entry.